A section C row whose depth, blow count or penetration holds a number too large for a double, such as "1e999", is not caught when the row is read. The conversion should stop at that row's source line and report it, and no X5.txt should be left behind. The same should apply to title number fields and to section headers whose count exceeds single precision.

Today ReadSectionC stores each of the three values of a row with file.ReadField() as plain text. A value that cannot become a double only causes trouble later, when X5.txt is written. By then the source line is lost, and part of the output may already exist. I want each row checked as it is read, with the same rules the writer uses, so the error carries the row's line. Depth and blow count go through ReadValueField. Penetration is harder: it depends on the blow count. With 50 blows the value is written and must be checked. With fewer than 50 it is written as 30, and a value marked with "*" is written empty, so an oversized number there is harmless. Reusing PenetrationField(blows, field) inside a checked read keeps that rule in one place, so I don't have to copy it into a second copy that could drift. The title readers and the header counts need the same treatment: HeaderCount rethrows NumOrZero's error with the header's line number.

The test covers five rows, each placed on line 3 after a first row. Each of the three refused cases must throw ConversionError with Line() equal to 3 and leave no b/X5.txt. The two harmless penetration cases must convert without throwing.